The C header's music interface lags behind what the library can play. Mix_GetMusicType has numbers only for WAV, modules, MIDI, Ogg, FLAC and chip music, so an MP3 or an Opus file cannot report what it is, and "Ogg" does not say that it means Vorbis. The documentation also leaves several things unstated: what encoding tags come back in when the file's text is 8-bit, what becomes of a karaoke "@T" title prefix, that the track= load option counts from 0 while the command-line player's --track counts from 1, and that chip music picks up an .m3u playlist next to it.

Today the header defines TAVREL_MUS_ values for none, WAV, MOD, MID, OGG (5), FLAC (8) and GME (12). The C++ MusicType enum now gains mp3 and opus, and the loader sends both to the sampled path. The static_assert that ties the enum to the header will therefore need matching macros. I am using 6 for MP3 and 10 for Opus. Those values fit the gaps the existing numbering leaves, so every current value stays where it is and existing callers keep working. I am also adding short comments: OGG is Ogg Vorbis, MP3 is MPEG audio as libsndfile decodes it, Opus is Opus in Ogg. The type names shown to users change to match, "Ogg" becoming "Ogg Vorbis".

The tag documentation has to say what the MidiTags wrapper now does. Tags come back in UTF-8. 8-bit text that is not UTF-8, such as ID666, MIDI meta events and ID3, is read as Latin-1. A karaoke title's leading "@T" is dropped. Without this, a VB6 caller cannot know how to turn the returned bytes into a string. I am stating the Latin-1 fallback only for the sources named, since I have not checked how every decoder behaves beyond them.

For track=, the note needs to warn about counting. The C option starts at 0, but tavrel-play's new --track starts at 1, and mixing them up gives an off-by-one that is easy to miss. I also want to record that chip music loaded from a file takes the .m3u playlist beside it. The loader looks for the same name with .m3u or .M3U, and only when the data looks like chip music. I am keeping the 1 MiB cap out of the header. Loading from memory through RW gets no playlist, and the words "from a file" already cover that.

Tests should check that the static_assert still compiles. An MP3 file and an Opus file should report types 6 and 10. A MIDI file with a Latin-1 title should come back as UTF-8, and an "@T" karaoke title should have the prefix stripped. Chip music with an .m3u beside it should show the playlist's tracks, and chip music without one should fall back as before.